The doc comment above `hand_to_loop` has one line that runs far past the width the rest of the file keeps to, so it reads badly and stands out in a tidy-up pass. The comment should be rewrapped to match its neighbours, with its meaning left exactly as it is.

The comment explains what `hand_to_loop` does. It schedules `self.<coroutine_name>(argument...)` on `self._loop` through asyncio's `run_coroutine_threadsafe` and drops the future. It calls the class's own coroutine method directly while that method is not replaced, and it runs asyncio's function as steps. It returns false when the loop is already closed, in which case the coroutine is closed without being started. The wording is fine. The problem is layout: the pointer to loop_handoff.hpp sits on a line that already reaches the margin, and the start of the "False when…" sentence is on that same line. That one line is now far longer than the lines around it.

I will only reflow the text. Every word stays, and the break moves so the "False when the loop has already been closed" sentence wraps naturally over the following lines. The template, signature and body are untouched. This sits alongside other small cleanups elsewhere in the project, so I will not rewrite this comment further than the wrap. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should still pass unchanged, and probably any line-length check the project runs will now accept this comment.